The task list frame builds its tool bar, its popup menus and the commands behind them through separate hand-written helpers. Each command's name, caption, hint, icon, keys and placement are spread across several building routines. Adding a command such as "Add Task" means touching several places, and nothing gives one view of which commands the frame has, where they appear or which keys they take. The main window needs to know every key the program itself uses, so the frame's commands should be declared in one place that can be read without building any widgets.

Today the frame's constructor creates a QToolBar, names it ToolBar1 and fills it through buildToolBar. Further on it calls buildPopupMenu, and setUpPropertiesPanel creates PopupMenu3 with its AddProperty1 item inline. The private helpers command, menuItem and addToolButton each build one QAction or button from loose arguments: a name, a caption, a hint, an int icon with NoIcon as a sentinel, and a shortcut. The description of a command is therefore the control-building code itself. No other code can ask for the frame's keys without constructing the frame.

I plan to replace these helpers with a static commandTable() that returns a vector of Command<TfrTasks, TaskIcon> rows, using the shared CommandTable header the main window is also moving to. Each row carries the object name, caption, handler, member pointer, hint, icon, and whether it starts disabled. One buildCommandControls() then builds ToolBar1, the popup menus and the actions from that table. Because the table is static, the main window can gather the keys of a list's commands for ownKeys() without a live frame. I prefer this to keeping the helpers and merely listing their calls, because a list of calls is still not data that anything else can read.

ToolBar1 becomes a public member so the constructor can add it to CoolBar1Layout after buildCommandControls. actAddTask joins the other public actions. m_commandActions holds the QAction made for each row, in table order, so tool buttons and popup items that reuse a row can find its action. The header also needs TaskIcons.h for the typed icon. The source file drops NoIcon, stops building PopupMenu3 in setUpPropertiesPanel, and moves popup building ahead of setUpGrid. I still need to check that nothing in grid setup depends on the popups not existing yet.

Tests should pin down the things that must not change: the object names of actions and controls, the initial enabled state of each (acSetProgress starts disabled), the hints and icons, that each popup item and tool button triggers the same handler as before, and that the keys the table reports match the shortcuts actually set on the built actions.